When OpenOwnFile refuses something that is not a regular file, such as a FIFO, the errno it leaves can be a stale one from an earlier call, like the EEXIST of an exclusive lock-file creation. A caller that checks errno then mistakes the FIFO for an existing file. Each refusal should set its own errno.

Today, after a failed fstat or a non-regular file, the code saves errno, sets errno to EISDIR for a folder, and otherwise keeps the saved value unless it is zero, falling back to EINVAL only then. After a successful fstat, errno means nothing. It still holds whatever came before, so a FIFO opened right after an O_EXCL creation reports EEXIST. The message is also wrong when fstat itself fails: it says "it is not a regular file" even though the stat was never read.

I will record whether fstat failed and use errno only in that case, with its strerror text as the message. Otherwise a folder gets EISDIR and anything else gets EINVAL. The folder check only looks at st_mode when fstat succeeded. I need to make sure <cstring> is included for std::strerror. The test should set errno to EEXIST first, then check that a fifo gives EINVAL, a folder EISDIR and a symlink ELOOP. The symlink is probably refused earlier, at the open, but it still shows that no stale errno survives.